Storing a single record fails today whenever the safety copy of the old record cannot be made. That happens when the disk has room for the record but not for the copy, or when the data file is writable but sits in a read-only folder. The user loses an edit the file itself could take. In those cases the record should simply be written without the copy.

Real I/O errors and failed flushes of the data file must still be final and reported. Leftover temporary files should also carry a name a user is unlikely to give a file of their own.

Right now the fault-injection test treats every failed fsync or fdatasync on a file outside the folder set as final: the command must report failure. That also covers the record copy, the file ending in ".alt" that the record commands write before they change a record in place. In the protection test, the four record commands (Satz_Neu, Satz_Speichern, Satz_Loeschen, BitBtnSetzenRKZ) expect "V" in a read-only folder, the same refusal as for a read-only file. The comment says it plainly: the copy cannot be made there, so the file is not written.

That is too strict. The copy only exists so that a record cut in half can be put back on the next access. If there is no room for it, or no right to create it, the record can still be written in place. The data file's own guarantees do not depend on the copy. An EIO is different: it says the disk is failing, and going on would be wrong. So I am separating "no room or no right for the copy" from a real I/O error. Only the former gives the copy up.

I am not relaxing the flush rule across the board. The test marks a fault as a copy without room when the failing step's path ends with ".alt" and the error is not EIO, and it lifts the "a failed flush is final" check only for that case. A failed flush of the data file or of a replacement file stays final, and its message must still appear. For the protected folder, the record commands now expect an empty result, meaning they succeed. Speichern, which needs a new file beside the target, still expects "V", and Loeschen still expects "L". Only what needs a new file in the folder is refused. I am rewriting the test's doc comments to say exactly this.

The DatenDatei tests need matching cases. If the copy's pwrite or fdatasync fails with ENOSPC, there is no message, the new record is in place, and no copy is left in the folder. The old message and restore expectations stay for EIO. The zusatz field becomes optional so that "stored" can be told apart from "failed with no second line". I am also adding a case where a file-size limit falls below the record itself. Nothing is written then, so the message must not claim damage.

Alongside this, temporary names get tighter. They will be "~fkb-" plus six lowercase letters or digits plus ".tmp", instead of six mixed-case characters. A user could plausibly name their own file "~fkb-" plus six characters, and the cleanup would then delete it. The cleanup should also only touch the user's own files. Every Ersatzdatei probably ought to clear its folder before it writes, not only at particular entry points. So the leftover in the pipe/folder test has to be renamed from "~fkb-x1Y2z3" to "~fkb-x1y2z3.tmp". Under the new rule the uppercase Y and the missing suffix would make it a stranger's file, so the test would no longer show it being removed.

The tests should pin down four things. A copy without room never turns a store into a failure, and never leaves a file behind. EIO on the copy still fails and leaves the data file unchanged. A read-only folder lets record writes through but still refuses whole-file saves. A day-old leftover with the new name form is still cleaned up.